Applying a patch gets slow when its copies jump back and forth across a large old file. The old file is read through a single cached block, so every jump away and back reads the same region from the source again. I want these old-file reads cached so that a file of moderate size is read only once, and so that a larger one is not read over and over, while memory stays within a fixed bound. The large working buffers that apply and create use (the model tables, the output ring, the read cache) should also come from one common source of fresh pages instead of a mix of calloc and new.

Today `CachedReader` holds one block in a vector and reloads it from wherever the offset lands, so two copies that alternate between distant regions reread 64 KB each time. `OutputWindow` keeps its ring in a `make_unique_for_overwrite` array, and the models come from `NewDeltaModels`, which relies on calloc handing back zeroed fresh pages for large blocks. That is an assumption about the allocator, not a guarantee. I want one page-backed allocation, `platform::PageBlock`, behind all three buffers.

For the reader I am choosing a direct-mapped cache over an LRU. Each aligned `kBlockSize` block has one slot, at `offset / kBlockSize % slotCount_`. `slotCount_` is the old file's block count clamped between 1 and `kSlots`, so a small file gets only the slots it needs, and a file of up to `kSlots` blocks is read once. There are a few edge cases. An offset at or past the size still raises `kDamagedPatch`. The last block may be short, so the filled length comes from `size - start`. A `ReadAt` that throws must not leave a slot claiming a block it never got, so I mark the slot `kNoBlock` before reading. `At` keeps its single subtraction test, and `currentFilled_` starts at zero, which forces the first `Select`.

In this file, `OutputWindow` asks the page block for the same power-of-two size as before and takes `mask_` from `ring_.Size() - 1`. That only works if `Size()` returns exactly what was requested, so I still need to check `PageBlock`. Because the size is a power of two of at least 64 KB, it is probably already page-aligned. The member order matters: `ring_` has to be declared before `bytes_` and `mask_`, since both are initialized from it. I keep a raw `bytes_` pointer so that `Put`, `Back` and `Flush` index directly instead of calling `Data()` each time. The old comment about the ring being left unwritten no longer fits, because it describes the previous allocation. What still holds is that only bytes already put are read back. `ApplyCheckedDelta` declares a `DeltaModelMemory` on the stack before the grammar, which keeps a reference from `Models()`. `DeltaWriter` declares `models_` before `grammar_` for the same reason.

The test should use an old file larger than `kSlots` blocks, a little over 6 MB. It should take pieces back and forth across that file, include some pieces 4 MB apart so they map to the same slot and evict each other, and include some that straddle block edges or end on the file's short last block. It then checks that the round trip reproduces the new data exactly and that the patch stays small.